The command line cannot yet act on the running program's clipboard or window. Users want four new commands: capture stores the clipboard's text the way a double copy does, copy ID... [--with-tags] puts chosen quotes on the clipboard the way the window's copy does, show raises the window, and quit stops the program. Each needs clear one-line errors when its words are wrong, and the test table should cover them.

Today parse_command_line knows eight actions, from start through import_quotes. Any other first word fails as an unknown command, and an option is accepted only where takes() allows it. For copy I add capture, copy, show and quit to the action enum and to kCommands. I let takes() give --with-tags to copy alone, so "copy 3 --tag a" fails with "unknown option for copy: --tag". Copy's operands are not checked by the usual wanted_min/wanted_max count. Each one is read with from_chars into an int32_t and has to be a whole number above zero. With no operands the message is "copy needs the id of a quote", and a bad one gives "copy needs quote ids, not: 0". The ids and with_tags go onto command_line.

Capture, show and quit take nothing, so a stray word still falls to the generic "unexpected argument" check. In the table I pin down each of these errors, the copy, capture and quit actions, and also that "copy 3 12 --with-tags" gives ids {3, 12} with with_tags set. The command runner has to change too. It should hand these actions to the running instance, and it should keep the window's search whole when a command sets its own.